The Content Locations settings panel does too much work whenever any product sends a notification. During a download, progress updates come in constantly, and each one refreshes the installed-size bar of every family on every drive. Each refresh asks for that family's installed size again. The panel should only update the bar of the family that the notifying product belongs to, so a busy queue doesn't keep the interface doing redundant work. The sizes the bars show must stay exactly the same as today.

Right now stateUpdated, fileListUpdated and progressUpdated all ignore the product id and call refreshBars. That function walks every drive row and every family in it, and calls manager.getFamilyInstalledSize for each one. So a single progress tick on one product recomputes every family's bar. The product id already tells us which family changed. Only that family's size can move, so only its bar needs refreshing.

I'll keep a lookup from family to drive rows, built in rebuild alongside the rows, and cleared there along with them. The key is the family name in upper case. A product names its family by key, and the settings side uses display names, and the two only match without regard to case. Each entry stores the GUI_Drive pointer together with the original family string, because setFamilySize and getFamilyInstalledSize take that exact name. I'll also restructure the drive loop around a reference into drives[key]. That way a family sharing a volume with an earlier family is still recorded, instead of taking the old early `continue` path.

For the product-specific refresh, a product that no longer exists has to be handled first: hasProduct is checked before reading its FAMILY. A family with no row simply returns. Two families could differ only in case and upper-case to the same key. Storing a vector per key means both still get refreshed. Since the stored pointers live in driveRows, the map must be cleared whenever those rows are removed, and it is.

A test should check three things. A notification for one family's product leaves the other bars alone. A case-mismatched family key still refreshes its bar. An unknown product id is a no-op.